When the chip's output-control register goes unanswered after a burn, the program reports a failed burn, even though the burn worked. That case should be reported as not verified. It should also be possible to simulate a chip that gets no programming voltage (`--sim-fault no-vpp`) and to check what the program says then.

In the fault table of the end-to-end model test, `nak=01` is still expected to end in `R::Pfalt` with the generic failure text and `Burnt::New`. The EEPROM did take the new bytes, so calling it a failed burn is wrong. The only fact is that OUTPUT_CNTRL never answered, so nothing could be confirmed. I want a distinct not-verified outcome with its own message. I rule out success, because nothing was checked. I also rule out failure, because the user would then assume the old bytes remain. I also add `nak=07:2` to pin down that losing the first read-back read is retried and still succeeds.

For `no-vpp`, the simulated chip answers the voltage calls but burns nothing. The working copies keep the loaded bytes and PFALT stays clear. The program therefore honestly sees success while the EEPROM stays old. Only a power cycle exposes this. The test pins that down as `R::Success` with `Burnt::Old`. The success verdict probably has to say elsewhere that only the registers were checked. Besides the model, the condition needs a name in the parser and its error text, and an entry in the Simulator menu. It also needs the rule that asserting it while the voltage is on drops the voltage and fails the cycle under way.